The fuzz harnesses for markup rendering have single-statement `if` bodies with no braces, such as the `SetPixelsPerInch` call and the `std::abort()` checks. This is out of step with the project's brace style and easy to break when a line is added. Every conditional body in these harnesses should be braced, with no change in behavior.

This harness reads fuzz input into `params`, calls `velmora::RenderMarkup`, and aborts if `anchorCount`, `textWidth` or `textHeight` comes back negative. Two of its conditionals have an unbraced body. One is the bit-3 check that calls `canvas.SetPixelsPerInch(300, 150)`. The other is that final sanity check. Neither is wrong today, but a brace-less `if` invites a dangling-statement mistake the next time someone adds a line to the body. It is also probably out of line with how the rest of the project writes conditionals.

I only add braces. The conditions, the abort calls and the order of input consumption stay exactly the same, so the fuzzer reads input in the same way and the existing corpora keep their meaning. The sibling harness gets the same treatment for its `textWidth`/`textHeight` check and its two `DrawnOutside` checks. Other harnesses may still need a look for the same pattern. No new test is needed. The harnesses just have to build and run as before.